Filling the strip with DNG previews and thumbnails is slow. The per-frame read work (converter open, JPEG decode, grey copy) is tied up with updating the strip frame, so it can't be measured or run on its own. Split the reading from the applying, so the loading thread can read without touching strip state and the cost of a read alone can be benchmarked.

Today the strip code in StripImages both reads a DNG preview or thumbnail and puts the result into the StripImage frame. As a result, the read part can't be timed without a StripHost and a scroll box. I want the read to be a free routine in the image-read-thread module. It returns a plain result record, which for a preview carries what the JPEG decode and grey copy produced. StripImages then gets two members, ApplyDngPreview and ApplyThumbnail, that take a frame and that record and only update state. The header only needs forward declarations of DngPreviewRead and ThumbnailRead, since they are passed by reference. That keeps the heavy read-thread include out of the strip header.

The apply members take a non-const reference, probably so they can move decoded buffers out of the record instead of copying them. Call sites in the strip and the read thread will need updating, and the exact fields of the records still need checking against what the old code touched. The benchmark should pin down two things. First, calling ReadDngPreview in a loop with one DNGConvert works with no strip present. Second, comparing that against OpenDNGForPreview alone shows how much the decode and copy add on top of the converter open.